Several registry and autostart routines on this side ignore whether their file and database writes succeed. Importing the old registry file can commit and mark itself done even when some entries were never written, so those values are lost for good. Deleting the login autostart value can drop it from the store while its desktop entry stays on disk. Writing the entry carries on after its folder could not be made, and a failed login registration passes silently. Each failure should leave a consistent state that the next start can retry, and a login-registration failure should at least be reported.

Right now `importFile` loops over `ReadRegistryFile(file)` and calls `registry.WriteNew(path, value)` for every entry that is not tied to a missing row, and it never looks at what comes back. Afterwards it inserts `ImportedMark` into `db_meta` and commits whenever that insert succeeds. A failed `WriteNew` therefore still leads to the file being marked as imported, and `alreadyImported` will skip it from then on. The data that did not make it is gone. In the same way, `RegDelete` removes `AutostartEntryPath()` without checking the outcome and then deletes the store value. `writeAutostartEntry` ignores `MakeFolder`, and `RegisterForLogin` ignores `RegWrite`.

In the import, I'll carry a `written` flag. The first failed `WriteNew` stops any further writes. When that happens the `db_meta` insert is skipped, I roll back and return false, so nothing from the file is kept and the import runs again next time. The commit result becomes the return value. I considered going on after a failure and committing the rest, but a half import marked as done is exactly the problem I am fixing. Leaving the mark out while keeping the partial rows would not work either, because `WriteNew` would meet those rows again on the retry. Probably `result` still holds an earlier successful status when `written` is false, so the branch has to test `written` directly and not lean on `result.Ok()`. The explicit rollback result goes to `std::ignore` because nothing more useful can be done with it.

In `RegDelete`, the value and the entry have to stay in step. If the entry file exists and cannot be removed, I return false before touching the store. I check `IsFile` first so that a missing entry, which probably makes `RemoveFile` report failure, does not block deleting a value that has no entry. `writeAutostartEntry` should only try `WriteAtomic` once `MakeFolder` has succeeded.

`RegisterForLogin` returns void and no caller is waiting on it. A failed `RegWrite` therefore gets a line on stderr naming the entry path, and the next start tries again. Removing the scratch `.pending` copy in `PrepareRegistry` is best-effort, so its result is explicitly ignored. The callers in other files, such as `CopyDataTree` and the benchmark setups, probably need the same treatment: `std::ignore` where a failure is reported elsewhere, and a hard requirement in the test fixtures. That points to these results being marked must-use, which still needs confirming.

Tests should cover these cases. First, a `WriteNew` that fails partway leaves no `ImportedMark` and none of the file's values, and a later import that succeeds brings all of them in. Second, `RegDelete` on the autostart path keeps the store value when the entry cannot be removed, and still deletes it when no entry exists. Third, `writeAutostartEntry` returns false when the folder cannot be created.